The remote database offers no way to run a statement in one go. A client that wants to allocate a statement, prepare it, set its parameters, execute it and read back output parameters has to make a separate server round trip for each step. The server has a single request that runs all of these phases together, and the remote database should use it. The caller needs to learn how far the server got, receive each phase's reply data in the stream it supplied, get a cursor when a result set comes back, and get an error rather than bad data when the reply is short or malformed.

The remote database can already allocate a statement with StatementAlloc, and it builds every request through nxRemoteCreateRequest against rdTarget(). Doing exec-direct through a statement object would still cost one request per phase. The server's one-shot request, nxnmDatabaseStatementExecDirect, is the better fit. I will add a StatementExecDirect that packs everything into a single payload. That payload holds the timeout, the statement type, the query text, the parameter count and, when there are parameters, a flag that is 3 if output parameters are wanted and 2 if not. Then come the parameters from nxWriteSqlParams and finally the open mode. Older servers do not know omNone, so below nxStatementOpenModeNoneMinServer I send omReadOnly instead. If there are no parameters, nothing can come back for them, so I drop the get-params stream.

The reply starts with one byte giving the phase reached. After it comes one block per completed phase: a u32 length, then that many bytes. I set aPhase to sedAlloc and aCursor to nullptr up front. That way an empty reply leaves the caller with a clear state, and the call returns the server's code, or nxeExceptionWithoutCode if that code is zero. A small lambda reads each block. It checks that four length bytes are there and that the length fits in what is left, and returns false if either check fails, so the call returns nxeMessageUnrecognized. Otherwise it writes the bytes to the caller's stream, if one was given, and rewinds that stream to position 0. I still copy the blocks when the server reports an error, because the prepare block may be exactly what explains it.

After the exec block, and only if the result is still zero, I read the cursor from the exec stream with nxReadResultSetCursor, using this database's Timeout() and thread priority. A block too short to hold a cursor ID should fail there, and a zero ID probably means no cursor comes back. For output parameters I cannot fill the caller's list, since it arrives const and its values are only set through a statement object. Instead I parse the block into a copy to check that it matches, and rewind the stream so the caller can apply it later. Exceptions thrown along the way go through asoConvertException, like the other calls here.

Whether the abstract database declares this method, and whether the phase enum and the request constant already exist, still needs a look. Local databases may also need their own version.

A test should script one successful reply with all four blocks. It should then check the phase, that each stream got the right size, that no cursor comes back for a zero ID, and the exact bytes sent, including the open mode being lowered on a pre-45000 server. It should also walk through the failures: an empty reply, a block longer than what arrived, a missing cursor ID, a parameter count mismatch that gives nxeInvalidParameter, and a server error passed through with the phase it reached. Each failure should leave the cursor null.